When a FAT volume is converted to HPFS, a clashing name can get a suffix and end up at 255 bytes. HPFS readers only accept names up to 254 bytes, so such a file cannot be read after conversion. Names should be capped at 254 bytes, with the base giving way to fit the suffix.

Today NextClashName keeps a suffixed name within 255 bytes. When a name is already at that length, it trims the base so that a suffix like "!1" fits before the extension. HPFS readers take 254 bytes at most, so that cap is one byte too high. A 255-byte long name also cannot be carried over as it is. The related volume test expects such names to fall back to their short names, such as FFFFFF~1.TXT and DDDDDD~1, while a 254-character name is kept. So I am lowering the limit NextClashName enforces to 254 rather than adding a separate truncation step afterwards. That keeps the suffix logic in one place.

The unit test should start from a name already at the cap: 250 'n's plus ".txt". It then checks that each successive suffix leaves the name at exactly 254 bytes, with the extension preserved and "!1.txt", then "!2.txt", at the end. Whatever else relies on the 255 figure probably needs a look too.